The date/time formatting code keeps its own private calendar arithmetic next to the shared date math. The two copies disagree. For example, splitting a value at 23:59:59.9996 rounds it up to the next midnight here, while the shared routines keep it on its own day. So the fields a format string prints can name a different day than the rest of the controls compute for the same value. I want the formatting code to take apart and build values exactly as the shared date math does, with one calendar implementation, and its tests to reflect that behaviour.

Today the formatting module carries its own DaysFromCivil/CivilFromDays conversion, an epoch offset for 1899-12-30, a DaysInMonth table and its own TryComposeDateTime. TrySplitDateTime there truncates to whole days and then rounds the remaining fraction to the nearest millisecond with llround. When that rounding reaches a full day, it bumps the day. It also exposes DatePart/TimePart as its own Trunc/Frac, and the 'c' letter tests TimePart. All of this duplicates what the shared date header, which the module does not yet include, probably already provides. That header already has encode/decode routines, a day-of-week function and TimeOf. Two calendars that differ in rounding are the problem, not any one formula.

Rather than patch the local rounding to match, I drop the local arithmetic and make TrySplitDateTime a thin wrapper. It calls DecodeDate, which also supplies the range check through its return value, then DecodeTime and DayOfTheWeek. The 'c' branch switches to TimeOf. Composing goes away entirely, and callers use the shared TryEncodeDateTime with separate arguments. Keeping TQvDateTimeFields is still worthwhile because the formatter and the tests pass a whole moment around, but its comment should say it is just DecodeDate plus DecodeTime. The header's range comment drops the time-of-day suffix and says only 0001-01-01 .. 9999-12-31.

The edge cases I care about start with the day of week. The fields have so far used 0 for Sunday; a Friday came out as 5. I take DayOfTheWeek modulo 7, which fits if that function counts Monday as 1 and Sunday as 7. I should confirm that convention before relying on it. The near-midnight case now truncates: 23:59:59.9996 decodes as 23:59:59.999 on the same day. The out-of-range values -693594, 2958466, NaN and infinity must still answer false, which depends on DecodeDate rejecting them. Negative day counts in the round-trip test need a look too. There I should confirm DecodeTime reads the fraction's magnitude the way the old code did.

In the tests, every TryComposeDateTime call becomes TryEncodeDateTime with the fields spelled out. That covers the Make helper, the valid and invalid tables (where the output must stay untouched on failure) and the text round-trip test. The midnight expectation flips to {2015, 6, 18, 23, 59, 59, 999, 4}, which pins both the truncation and the weekday mapping.